Game-level tests can only run in a fresh temporary folder that the test driver makes and throws away, and the driver cannot keep results in the real SQLite results file. We want tests that play rounds and keep them in that file, and that can point a second game at the same folder, as on a later night.

Today GameDriver owns a temporary folder object and sets card.workingDir and card.settingsDir from its path() before calling StartUp. Every driver therefore starts in an empty directory of its own. No test can reopen a folder an earlier driver used, or one it has prepared, such as a file of an older schema version or a damaged one. Nothing connects fakes.ports.results to a real store either. I will hold the owned temporary folder in a std::optional, made in place only by the existing constructor, and turn `folder` into a plain path. A second constructor will take a caller's directory and leave it in the caller's hands. Both constructors will share a start() body. In the header, ownFolder_ has to be declared before `folder`, because `folder` is initialised from its path.

keepResults() will emplace an optional SqliteResultsStore at workingDir / SqliteResultsStore::kFileName, stamped with the fake clock's time, and point ports.results at it. It then calls ReportResultsProblems, so a file the store moved aside on opening gets reported the way the game reports it. That function probably comes from KeepRound.h. Tests should check two things. A second driver on the same directory finds the rounds the first one kept. A damaged file there is moved aside and reported, not overwritten.